Make the keyboard shortcut table readable and safe to edit. Today each key is a character in a string, and a separate list holds the commands in matching order. F1 is written as a lower-case 'p' because that letter's code happens to equal F1's. Nothing but position ties a key to its command, so adding or reordering a shortcut invites mistakes. I want each key to sit visibly next to its command, F1 to appear as F1, and every shortcut to behave exactly as it does now.

Right now PollShortcuts walks the string kShortcutKeys until it hits the terminating zero. It casts each character to a BYTE, passes it to GetAsyncKeyState, and on a pressed-since-last-read bit with Control held it runs kShortcutCommands[i]. A static_assert checks that the two arrays have the same length, but it cannot check that they line up. Help is the worst case: the 'p' only works because 0x70 is VK_F1, and only a comment explains that. Someone adding a lower-case letter would quietly bind a numpad or function key instead.

I'll replace the pair with one array of small structs, each holding an int key and a UINT command. F1 is written as VK_F1 and the letters stay upper-case character literals. With one array there is nothing to keep in step, so the static_assert goes away. The loop becomes a range-for over the structs and passes the key straight to GetAsyncKeyState, with no BYTE cast. The polling order stays the same as the string's: Z, Y, S, H, O, P, C, V, L, then F1. That matters because the comment says every key is read every tick, so a press seen without Control gets used up. Keeping every key read on every tick, in the same order, keeps that behaviour.

Nothing outside this table reads it, as far as I expect, though a quick search for kShortcutKeys is worth doing. A test should check that each pair maps to the same command as before, especially that F1 still opens help. It should also check that a press without Control still never fires later.